The document list reads every matching row at once before it shows anything. On a large database this makes it slow to open. Users almost always want the newest documents. The list should show its latest screen quickly in date order. Earlier rows should arrive as the user scrolls up, or all at once on request. Other orders and filters must keep working.

Today LoadDocumentList builds m_statement and opens qDokumenty with the whole statement. A column sort reopens it the same way. So the grid always holds every grouped row, and a big table takes a long time to open. In the default date order the user starts at the bottom, where the newest documents are. That means I can read from the end: first one screen of the latest dates, then earlier pages as the vertical scroll bar reaches the top. This works only on the embedded engine, where walking the date index is cheap. Elsewhere the list is still read whole. A sort by another column resets the pages and reads everything, as before.

The page needs a few things. It must keep the filter of the last statement so it can rebuild it, hold the page state and the earliest date held, and have a guard for loading. While loading, scroll moves come from the code, not the user, so they must not trigger another page. After rows are put on top, the view has to stay on the same rows. layOutColumns should force a layout so the scroll range is correct right away. A reload reads again over the dates already held, and a list that was read whole is read whole again. Documents without a date need care, probably in the query side. Tests should build many screens of documents and check the rows held after opening, after scrolling up, and after reading all.